While a conversion is running, a second click on Convert can start another conversion on top of the first. The progress dialog may also stay hidden at first, so the user cannot cancel right away. Only one conversion should run at a time, and Cancel should be usable from the start.

parseData builds a WiresharkTerminalStream and a window-modal QProgressDialog wired to abort. The conversion then runs while an event loop delivers user input. If a click on Convert arrives during that time, parseData runs again and replaces stream and progressDialog while the first conversion is still live. QProgressDialog by default waits a minimum duration before it shows itself. During that delay the modal dialog is not up to absorb clicks, and there is no Cancel button to press. The fix has two parts. parseData returns early when stream is already set, so a conversion in flight blocks a new one. setMinimumDuration(0) makes the dialog appear at once. I guard on stream and not on progressDialog because stream is the thing that is running. This assumes stream gets reset to null when a run finishes or is aborted, so I still need to check that path.

The existing cancelStopsConversion test has a poll that captures the label text. I extend that same poll to check that progressDialog->isVisible() is true, then call parseData() again and check that dialog.stream still points at the same object. After that the test cancels as before and verifies the kill and the deleted output.